When an update finishes, the window unlocks its buttons as soon as the worker stops reporting that it is updating. At that moment the worker may still be telling its end, with the closing line and final box. A press of Update in that gap starts nothing, and the operator sees a start that silently fails. Closing the window is also tied to whether the worker thread is still running, not to whether its end has been seen. The buttons should stay locked, and the close refused, until the window has actually received the update's end.

Today TimerTick reads update.Updating() once and passes it to Tick, so the controls come back as soon as that flag drops. The worker clears the flag before it calls OnEnded, so there is a window where the buttons are live but StartUpdate would return false and UpdatePressed falls into UpdateNotStarted. SessionMayEnd has a similar problem the other way round: it keeps refusing while update.WorkerRunning() is true, even after the end has been shown and the worker only has to return.

The fix I want is a presenter-side flag, updateEndPending_, meaning an update started whose end the window has not yet seen. UpdatePressed sets it before calling StartUpdate, because the end may arrive at once. It clears it again if StartUpdate refuses. OnEnded clears it for any end that is not connect-only, since a Connect's end says nothing about the update worker. TimerTick then ticks on Updating() or the flag. SessionMayEnd uses the same pair in place of WorkerRunning(). Once the end is seen, the join in CloseCommand should not have to wait long. Keying on the presenter's own knowledge of the end fits better than polling the thread state. The thread state is what made the close and press timing awkward in the first place.

The tests need to follow this. The timer test should show that a tick with the flag clear but no end yet changes nothing. After OnEnded, the next tick restores browse, update and connect and stops the timer. The close test now has to press Update first, so the flag is set. It should pin that the close is refused while updating, still refused after the flag drops, and accepted with a join once the end arrives. The focus test's update run also needs an OnEnded before its final tick. A small helper that builds a failed end with nothing left to show keeps these tidy.